The day context that the daily steps receive (world database, career database, ledger, today's date, club taken as the career's first team) is named and documented as if only the money steps use it. The team-opinion check, fun shop delivery notices, scout report, injury update and laments are still reached through the host's generic daily-step dispatch, so they cannot share that context or be tested the same way. The context should describe a career day in general, and every daily step should be able to take it. The money steps keep their behaviour.

In the money steps file, eight functions take the same context struct: `Club`, `Text`, `BookLoans`, `BookMonthlyCosts`, `ComputeMatchAttendance`, `BookHomeMatchIncome`, `RunPromotions` and `SendMonthlyMoneyReport`. The struct holds the world and career databases, the ledger and today's date, and its header comment says it is what one day's money steps work on. Nothing in it is specific to money. `Club` only returns the career's first team, and `Text` only looks up text, which any step could need. The name and comment are the only things that tie it to the money steps.

I want the day controller to call the non-money steps as plain functions with the same context, not through `m_host->RunDailyStep`. For that, the struct gets a neutral name and a general comment, and the controller's `MoneyToday` becomes a general accessor. I could keep the old name and pass it to the squad steps, but a type called "money day" passed into injuries and laments would mislead readers. I could also add a second, parallel struct, but it would have identical fields and would drift apart from the first. Renaming is the cheaper option.

In this file the work is mechanical. Each signature switches to the renamed type and no function body changes. What it touches is wider:
- The header with the struct and the declarations must change with it.
- The day controller's `RunDailySteps` and `HandOffUserMatch` must build the context through the renamed accessor.
- The steps that leave the dispatch enum need their own declarations, probably in a squad-steps header.
- The money test rig is worth lifting into a shared rig so that squad-step tests can reuse it.

The sponsor steps currently sit under a world-database guard in the daily loop. Where they end up still needs a look, so the controller does not silently stop offering sponsors. The order of the steps in `RunDailySteps` should also stay as it is today.

The money tests should pass unchanged apart from using the shared rig. They pin down that the first of the month books each wage, salary and stadium cost once, and that a home match books the gate per built seat class. New tests should drive the moved steps directly with a context built by the rig, and check that a full day still runs them all in the same order.